Pressing Ctrl+Z while typing in the MML editor should undo through the window's shared history, the same history that holds settings changes such as the chip. That way one undo sequence covers edits and settings in order. Today the editor's own shortcut likely keeps a separate text undo, so the two fall out of step.

The test UndoAndRedoGoThroughSettingsAndEditsAlike currently calls window_->history().undo() directly to reverse a typed edit. That only proves the QUndoStack holds the edit. It says nothing about what a user gets from Ctrl+Z in the editor. The editor widget probably has its own built-in undo that handles that key first, so Ctrl+Z would roll back text without touching the window's stack. The stack and the settings would then disagree. The fix belongs in the editor or window code: the editor's undo and redo keys must go to the window's history, and its private undo must not run. I still need to check how the editor is wired.

To pin this down, the test should press real keys. It shows the window, activates it, waits with qWaitForWindowActive, focuses the editor, and sends Ctrl+Z with QTest::keyClick. After that, the MML should match scc and modified() should be false. The later history.undo() call for the chip then shows that both kinds of change share one stack.